Text files that hold lines gathered from different places, such as play lists and favourites, can mix UTF-8 lines with GBK lines. Today a single GBK line makes the whole file read as GBK, so every UTF-8 line around it turns into the wrong characters. A line whose text really begins with the byte-order-mark character also does not survive being written and read back. Separately, when the disk is full, a save can report success and leave an empty file in place of the old one. Reading should decode each line correctly, writing and reading back should give the same text, and a failed write should be reported so the old file stays.

DecodeAnsi copies the bytes, drops a leading EF BB BF and checks the rest as a whole. If the whole buffer is valid UTF-8 it goes through QString::fromUtf8, and otherwise the whole buffer goes to DecodeGbk. That is the cause of the mixed-file problem: validity is judged for the file, not for each line. One line saved by an older GBK writer is enough to push every UTF-8 line in the file through the GBK path.

I still try the whole buffer as UTF-8 first, because that is the common case and it keeps the fast path. Only when that fails do I split and decide per piece. I split on every CR and on every LF, and I copy the break character into the output as it was, so lone CR, lone LF and CRLF all come back unchanged. This is sound because neither UTF-8 nor GBK/GB18030 uses 0x0D or 0x0A inside a multi-byte character. Each piece is checked with isValidUtf8 and then goes either to the UTF-8 decoder or to DecodeGbk. Taking QByteArrayView instead of copying the QByteArray avoids copies while slicing. DecodeGbk still takes a QByteArray, so the GBK pieces need toByteArray.

The byte-order mark needs a clear rule. Only the mark at the very start of the file is the file's mark, and any later EF BB BF is a real U+FEFF character. I am not sure how fromUtf8 treats a mark at the start of its input, so I decode through a QStringDecoder with ConvertInitialBom, which keeps a leading U+FEFF as a character. The file's own mark has already been sliced off by then. That makes "two marks at the start" give one U+FEFF, and a mark at the start of a later line stays.

The writer then has to match that rule, or text beginning with U+FEFF loses it on a round trip. EncodeAnsi adds an explicit mark in front when the text starts with U+FEFF, so the reader drops that one and keeps the character. This change has two consequences elsewhere. WriteAnsiLines must call EncodeAnsi only for the first line and use plain toUtf8 for the rest, otherwise a later line could get a mark written into the middle of the file. CutToAnsiBytes must also count those three extra bytes. After the existing cutTo, I keep chopping while EncodeAnsi of the result exceeds maxBytes. I chop two units when the last one is a low surrogate, so I never leave half a pair.

For WriteFileAtomic, QSaveFile is buffered today. The write can go into the buffer and succeed, and the real disk write happens only at commit. Per the failure I am fixing, that error can get lost there and an empty file replaces the old one. Opening with Unbuffered and also checking flush() makes a full disk fail at write time, and the existing cancelWriting path then keeps the old file. The exit code that now asks the user about failed saves probably depends on this failure being reported. That still needs a look.

Tests should pin these cases down. A GBK line between UTF-8 lines decodes both ways. Lone CR and LF split lines too. A leading mark goes, a mark further down stays, and only the first of two leading marks goes. A whole-GBK file still decodes. Every case should also round-trip through EncodeAnsi. The existing atomic-write test should keep the old file on failure.